When a command-line install is killed after it has created a file's folders but before it opens any file, the next run refuses the target folder because none of the listed files exist yet. A rerun should accept a folder that holds only the list's own top-level folders. It should still refuse if anything else is there, and the interactive window should keep refusing.

Right now IsFolderAccepted, once the remembered-folder check has failed, accepts the folder only when checks.acceptListedFiles is set and at least one entry in m_FileList.FileList already exists under the folder. An interrupted run can leave a folder such as data while no file has been written, so the check finds nothing and refuses. I keep the existing per-file check first. In the same loop I collect each entry's first path component, the part before the first slash, which for a bare file like c.bin is the whole name. Then I count how many of those names exist and accept only when at least one does and that count equals m_services.countFolderEntries(folder). That condition means the folder holds only what the list itself would put there. A set keeps data from being counted twice for data/maps/a.map and data/b.pak.

countFolderEntries has to exist on the services interface, and the test fake needs a folderEntries map to back it. I still need to check how the real implementation counts entries, for example whether it skips dot entries. The test should cover three cases. A folder holding just data is accepted from the command line. One extra entry makes it FolderRefused. Default StartChecks, as used by the window, refuse because acceptListedFiles is off.